The march command's enable test in the game view saves the document's reach map before calling CheckMarch and restores it afterwards, on every menu update. This heap-allocates a full hex-sized array each time. It also makes the reach in the map come from whatever ran last, not from the march check. The march test should simply be the document's check, leaving its reach in place.

Right now marchTest returns 0 when kOrderMarchSet is already set. Otherwise it allocates a kHexCount array with make_unique, copies m_dwHexMove into it, runs CheckMarch and copies the saved map back. The comment explains why: a pending move still reads that map for its cost and marks. The march dialog's OK runs the test again to get the reach it marks. This changes a shared map in the middle of a UI query, and the old map is then copied back before other readers see it. I am treating the reach map as the march check's output, to be left where CheckMarch puts it. That means marchTest just returns CheckMarch(u), and the now-unused <memory> include goes away. I also still need to confirm that the pending-move code does not depend on the old reach surviving a menu refresh. That dependency was the stated reason for the copy, so it needs a real check, not an assumption.

The existing test asserts that view-side state tests leave the document byte-for-byte unchanged. kCmdMarch will now legitimately change m_dwHexMove. For that command only, the test should copy the "before" bytes of the reach map back into the "after" snapshot before comparing. The map's offset is the sizes of m_GameData, m_dwHexCell and m_dwHexUnit added together. Every other byte must still match, so the test still confirms that march changes nothing else.